Cutting steps that include the end mark and then pasting them back does not restore the end mark where it was. The pasted steps carry no record of where the end stood inside them, so the end only moves out to the last written step. Pasting a whole song should also replace the document's song as a single undoable action. Both keep copy and paste round-trips faithful.

Today `stepsText` writes the chosen steps with an end mark after the last of them, so nothing says where the score's own end mark stood. `stepsOfText` returns only the cells before the end. `OrnStepsChange::writing` then moves the end mark out to the last written step whenever it stood before it. If I cut a range that held the end and paste it back, the end lands at the range's last step, which is wrong. My fix is for `stepsText` to write a first END line where the end lies within the steps (first <= end < first + count), followed by a second END after the rest. A reader that knows only one END still finds the end after the last step, so older readers and other programs keep working. `stepsOfText` gains an optional `endOffset` out-parameter: where the first END fell, or -1 when that is not before the last step. `writing` takes it, defaulting to -1, and moves the end out only to `at + endOffset` when the offset is below the cells' length.

`pasteSteps` needs to pass this offset through. I am also adding `replacing(score, song)`, a change that makes every step and the end mark of `score` those of `song`, so that a whole-song paste becomes one `SongCommand`. Tests should cover a cut and paste-back that restores the end, a round-trip of text with two END lines, offsets at the range edges, and that a `replacing` undo restores the old state.